Formatting small fixed-point values costs more than it should. Numbers like velocities, whose scaled magnitude fits in eight digits, still go through the general path that splits off the integer part by division. Such values are very common, so this short case should be cheaper while the output text stays exactly the same, including leading zeros before the point and the sign.

Today format_ordinary computes scaled through scaled_magnitude<precision>, then divides by unit to get integer_part and branches on whether that reaches ten_to_8. Small values, which I expect are the bulk, still pay for that division and the separate handling of the integer and fractional parts. When scaled is below ten_to_8, one eight_digits conversion of the 32-bit value already holds every digit. I can print the last max(digit_count(scaled), precision + 1) of them, advance out past the integer digits, then put down the point and the last precision digits again. Taking precision + 1 as the floor makes sure there is at least one integer digit, a lone "0" when scaled is below unit, and that the fraction is padded with zeros. The static_assert on precision < 8 keeps that count within eight digits. When precision is zero, the point is left out.

The sign is written before the branch, so both paths share it. A test should check values just below and at unit, zero and negative zero, and the boundary right around ten_to_8, all against the general path. A round-trip test that reads the text back with sscanf would also be reasonable.